The fuzz target that feeds arbitrary server messages to a logged-in client only drives the dispatcher and the clock. It never paints the client's windows. A state that the messages leave behind and that breaks drawing (a crash, hang or memory error) goes unnoticed. Each input should end with the windows drawn.

Today LLVMFuzzerTestOneInput takes the harness client from TheSession(). It walks the input in kMessageSize steps and hands each message to the dispatcher, ticking the virtual clock after each input. It stops early if h.app.Ended(). Nothing renders the windows, so any code that draws from the state the messages set up is never reached under fuzzing. The sibling targets for the SOCKS5 proxy replies and the table/chest flow get the same treatment, so I want one shared piece rather than painting code copied into each target.

A scoped guard built at the top of the function, WindowsDrawnAtEnd with kHarnessScreen from fuzz/WindowPainting.h, draws the windows when the function returns. That covers the normal end and the early exit when the process has ended, with no need to repeat a call on each return path. The header comment should also say that the windows are drawn. I still need to check how the guard behaves when the client has ended and is about to be replaced. A quick run over the existing corpus should pin down that painting a freshly ended or half-initialised client neither crashes nor hangs.